The session-file tests are longer and harder to scan than they need to be. Each case in the malformed-content list is wrapped in its own string construction. The pairing-URL test writes the same loopback page address again and again. The token test puts tokens that are found and fragments that yield nothing into one table of optional values. I want these tests shorter and easier to read, so a reviewer can see at a glance what each group of cases checks. Every rejected or accepted input must stay covered, including the content with an embedded NUL byte.

Today the test that requires a usable port loops over a braced list in which most entries are a separate `std::string(...)` call. Those calls are there only so the list has one element type. The NUL case is built as `std::string("\0{}", 3)` with a trailing comment. The pairing-URL test makes three separate `EXPECT_TRUE` calls, each repeating `http://127.0.0.1:5000/pair`. It then keeps one long list of rejected URLs, seven of which share that exact page and differ only after it. The escaped-key fragments sit in a loop of their own. The token test uses an array of `const char*` paired with `std::optional<std::string>` and mixes found tokens with `std::nullopt`. The fault test and the session-path test each declare two closely related constants on two lines.

Nothing here is broken. The cost is how hard the tests are to read. The noise comes from repeated constructors and prefixes, not from the cases themselves, so the fix is to remove the repetition and keep every case.

I bring `std::string_literals` into the file and write the content cases as `"..."s`. That gives the braced list a single element type without naming the type each time. The NUL case becomes `valid + "\0{}"s`. This works because the literal operator receives the full length of the literal, so the string still holds three characters and the embedded NUL survives. A plain `"\0{}"` would have been cut at the NUL, which is the trap the old explicit length avoided. I move the explanation to a short comment above the loop.

For the pairing URL, I name the page once and append a suffix to it. The accepted fragments (`#token=`, `#token=abc&more=1`, `#token=abc%26def`) go in one loop. The rejected inputs split by shape. Inputs that change the scheme, host, user info or port, plus `/pair#token=abc` and `not a url`, stay as whole URLs. Inputs that only differ after `/pair` go into a suffix list: the extra path segment, both query forms, the empty suffix for no fragment at all, the wrong or late key, the space in the value, and the three escaped keys. The comment then needs to say that the point about the key "as written, not as decoded" applies to the last three. I have to check that the combined lists still hold every old case, including the bare page, which is now the empty suffix.

In the token test, a small lambda takes the fragment and returns `ConnectSession::token` for the page plus that fragment. Found cases become a table of `const char*` pairs compared directly against the optional. The empty cases become a plain list checked against `std::nullopt`. I shorten the escaped line-feed case to `#token=%0A&token=good` expecting `%0A`. It still pins that the first piece is taken as written, with no decoding and no skipping to the later token. I also cut the comment down to its point: an escape does not cut the value, and is not turned into a NUL or line feed.

The remaining edits are cosmetic: merging the paired `const` declarations in the fault and path tests. Sibling test files for the support links, the verifier and the connect problems probably get the same treatment, so the style stays consistent across files. The tests must still pin the same behaviour. Trailing data after valid JSON is refused, and so is a NUL byte after it. Only the exact loopback pairing page is accepted, with the token key matched as written. The first usable token piece is returned undecoded.